Every request client writes the idle step of its step record as a bare 0: on reset, in end-of-run checks, in the running test, and in defaults. The meaning of that zero lives only in a comment. It should be one named value used everywhere, so readers and future clients agree on what "idle" is.

Today TUSBREQ sets Step and ErrorStep to 0 and explains "0 = idle" only in a comment. The flash programmer's W-Bus and S-Bus builders and evaluator write m_req.Step = 0 to end a run. Execute, NextRequest and Running compare Step against 0. The EOL cell service does the same. FreeTelegram has its own StepIdle = 0. Nothing ties these zeros together, so a client could pick 0 for a real step, or a reader could miss that a bare 0 ends the run.

I'll define one int32_t constant, USB_STEP_IDLE, with value 0, next to TUSBREQ. Then I'll use it for the TUSBREQ defaults, for m_savedStep and m_lastBuiltStep, and for every reset and comparison. FreeTelegram's StepIdle should alias the constant rather than go away, because other code probably refers to the enum name. Other clients' step constants still count from 1 and need a look for any remaining bare zeros. Behaviour must not change at all. A test should pin that a fresh TUSBREQ is idle, that an unknown step in buildWBus ends the run idle, and that recovery steps end idle once the adapter is gone.